Every dialog builds its own OK/Cancel/Help (and sometimes Apply) button row and its own caption labels by hand, and the options dialog has yet another private label helper. The copies are nearly identical, but any tweak to default-button behaviour, button order or label styling has to be repeated in each dialog, and they can quietly drift apart. I want the options dialog to build these from the same shared pieces the other property and prompt dialogs use. It should look and behave exactly as it does now: same buttons, same order, same default button, same labels and object names.

Right now TFrmOptions::createControls builds its footer by hand. It makes a QHBoxLayout and puts in a "&Help" button with autoDefault off, then a stretch, then "OK" set as the default button, then "Cancel" and "Apply", both with autoDefault off. The object names are btnHelp, btnOK, btnCancel and btnApply. The page builders also use a file-local label(parent, name, caption) helper that wraps QString::fromUtf8 and sets the object name. The device, group, Windows-auth and find-device dialogs each have their own version of the same two things. The device dialog has a caption() helper with an optional bold flag, the group and auth dialogs build a bold first label inline, and all of them write out the button row line by line.

I am pulling these into one shared header, forms/DialogParts.h. The dialogs that used forms/DialogHeader.h switch to it, so the header panel probably lives there now too. It holds a captionLabel(parent, name, text, bold = false) function and a DialogButtons helper. The helper takes the parent dialog plus two flags: one for Help and, for the options dialog only, one for Apply. It exposes ok, cancel, help, apply and the row layout. The dialog keeps its own member pointers because its slots and the language code use them, so I copy the pointers out of the helper and add buttons.row to the dialog's layout. The helper is a plain value that only creates widgets parented to the dialog, so it can go out of scope once createControls returns.

I considered two other ways. One was to keep the local label helper and only share the buttons. That leaves two label helpers with different names doing the same job, which is the drift I am trying to remove. The other was QDialogButtonBox. It would reorder the buttons to suit each platform, change the Help placement, and assign its own default and autoDefault flags. Other code may look up btnOK and similar names, and users expect the current order, so I am keeping explicit QPushButtons.

The details matter. The order must stay Help, stretch, OK, Cancel, Apply. OK must be the only default button, and the others must keep autoDefault off, or pressing Enter in a spin box could trigger Apply or Help. The button texts, including the "&Help" mnemonic, must not change, because translations probably match on them or on the object names. When Help is turned off, as in the auth and find dialogs, the stretch must still come first so OK and Cancel stay right-aligned. The help and apply pointers are then presumably null, and no caller should read them. Every label object name, such as lblMapWidth, lblMailLogin and lblJidExample, must carry over unchanged, since LCLanguage probably translates by object name. The options dialog labels are all non-bold, so I use the default bold = false. Later calls like setStyleSheet and setVisible on the returned QLabel still work because captionLabel returns a QLabel*.

The other dialogs move over in the same way. The device dialog replaces caption() and passes bold for the name label. The group and auth dialogs use the bold flag for their first label. The find dialog uses captionLabel for its prompt. Any other dialog that still builds its own footer is worth checking and switching over later.

A test should create each dialog and check four things. Each button is found by object name with the expected text. Only btnOK is the default. The others have autoDefault off. The left-to-right order in the row is as expected. btnApply should exist only in the options dialog, and btnHelp should be missing from the auth and find dialogs. For labels, the test should find the sample names, confirm their text, and confirm that only the first-field labels are bold.